Keyboard Tab order in the day view does not match what is on screen. From the tasks section's "Add task" button, Tab jumps straight to "Add blocker" and skips the task rows between them. Rows added, moved or given notes later land in odd places in the chain too. Tab should read the day as shown: each section's add button, then its rows in display order, with each row's controls and notes kept together.

Today setRecords reconciles m_records with the row widgets and calls placeRows only when something changed. That puts the rows in the right layout order, but it never touches the focus chain. Qt orders the chain by widget creation. Rows are made after both sections' headers, and a row's notes panel is made only once the row first has notes. So every row sits after "Add blocker", and a moved row keeps its old place in the chain. I'll add a chainRows step to TaskSection and call it at the end of every setRecords, not only on change, since reordering is cheap and skips links that are already right. It walks the chain once from m_add, which comes before every row. It collects each tab-focusable widget inside m_list under its TaskRow, found by climbing to the child of m_list. Then it links them after m_add in m_records order. Because the walk starts at the button, a notes panel made later stays after its row's other controls. Rebuilding from creation order doesn't help, because creation order is exactly what is wrong.

The notes and focus sheets have the same creation-order problem, so they get explicit setTabOrder calls as well. A test should check the order with the initial rows, after adding a task, after Alt+Down moves a row, and after a row gains notes.